Level data can request a sprite animation id that the sprite's set doesn't have. It can also request an animation on a sprite that never got prepared. Today such a request goes straight into the animation state. It should be ignored instead, with a debug message, so the sprite keeps its current animation. Bad content shouldn't break playback.

SetAnimation currently trusts the id it is given. It compares the id against the presenter's current animation id, transform and loop to decide whether anything changes, then applies it. Nothing checks that the id exists in the sprite's set. Nothing checks that the sprite was prepared at all. These ids come from level data, so a bad value flows straight through. I want a const check on the instance that resolves set and sprite with GetSetAndSprite and looks up GetSpriteHome. It rejects a missing or unloaded home, a negative id, an unprepared sprite, or an index that IsAnimationIndexValid refuses. When it rejects a negative id, an unprepared sprite or an index IsAnimationIndexValid refuses, it prints the set, sprite and id with DebugPrintf, so bad data can be traced.

I'll call the check at the top of SetAnimation and return early. I'm not clamping the id or falling back to a default animation, because silently showing the wrong animation is worse than keeping the current one. Id -1 must still pass, since callers probably use it as a sentinel, so I exempt it from the check. The helper's declaration goes in the header as private. I'm including CAssert.h in the source file, which is probably where DebugPrintf comes from; that needs confirming. Tests should pin down four cases. An out-of-range id leaves the current animation untouched. A negative id other than -1 is ignored. An unprepared sprite is ignored. A valid id still switches as before.